Large project files that a run reads in full, changes in only a few spots and writes back, such as the event source files, are currently held one heap string per line. This makes memory use and allocation cost large for no gain. The files need to be read and written through the line store container the project already has. Reading, mark detection, format choice, line splitting and encoding must stay exactly as they are now. Callers should get back the same lines they get today and be able to write them out the same way.

Today DecodeLines builds a Lines vector. For UTF-16 LE it decodes the whole text first and then splits it with ForEachLine. For UTF-8 and the one-byte formats it splits on the raw bytes, reserving CountLineEnds(bytes) entries up front, and either copies each slice or runs it through DecodeSingleByte. DecodeTextFile detects the BOM, picks the format with MarklessFormat or format_for_mark, and stores the decoded lines in a TextFile. EncodeLines and NeedsWideEncoding accept only a const Lines&. The event files in the analysis model are moving to LineStore, so the reading and writing paths have to produce and accept that type too.

I could add a second decoder that is a copy of the first and writes to a LineStore. I would rather keep one splitting loop. The line-end rules (LF, CR, CR LF, no extra empty line after a final terminator) are easy to get subtly different between two copies. So I move the body into a template, DecodeEachLine, that takes two callbacks. The reserve callback receives the line count and the byte size, and the add callback receives a TextView for each line. DecodeLines uses it with lines.reserve(count) and emplace_back. DecodeLineStore uses it with lines.reserve(count, size) and push_back, since the store can size both its index and its character buffer. The byte size is only an upper bound for the UTF-8 path, where the terminators are dropped. One subtlety is that in the UTF-16 branch the reserve callback is never called. That keeps today's behaviour for Lines, because that branch never reserved. The UTF-16 lines become TextView(all).substr(start, count), which only stays valid while `all` lives, and it does live for the whole ForEachLine call. The one-byte path passes a temporary Text from DecodeSingleByte to add. That binds to the TextView parameter for the length of the call, and both emplace_back and push_back copy the characters before it ends. I still need to check that LineStore::push_back copies rather than keeping the view.

For reading, the new TextStoreFile overload of ReadTextFile must pick the mark and format exactly as DecodeTextFile does. I pull that logic into a static helper, ReadingFormat, which returns the BomInfo and writes the format out. DecodeTextFile then becomes the helper call plus DecodeLines on bytes.substr(bom.length). The new overload reads through FileSystem::ReadFile, uses SameAsMark and stores the result of DecodeLineStore. It needs the std::string_view wrapper before calling substr so that it does not copy the std::string.

Encoding works the same way. EncodeLineList and AnyWideCharacter become templates that loop over TextView elements. There is one thin overload each for Lines and LineStore, so the public names stay the same. That requires Text to convert to TextView and LineStore iteration to yield something convertible to TextView. I believe both hold, but I should confirm it in the line store header. The reserve of the lines' sizes plus 3 for the mark is unchanged.

Other code follows from this. The header has to include the line store header and declare the new overloads. The generated-files reader picks TextStoreFile or TextFile depending on the list type. The rename change counter and the designer procedure code need LineStore versions as well. RemoveTrailingComments and AppendSeparatorBlock probably need LineStore overloads too, and that still needs a look.

For tests, DecodeLineStore should match DecodeLines element by element for all three format families. That includes mixed LF, CR and CR LF endings, a final terminator, an empty input, and a BOM-marked UTF-16 file. EncodeLines should give identical bytes for both containers, with and without a BOM. NeedsWideEncoding should agree for both types on a line that contains a character above U+00FF.